The COM-port pickers in the video options list serial ports under their own rule. Windows "COMn" names pass through, and elsewhere ttyS(n-1) stands for COMn. The scoreboard display drivers read port names their own way and know the installation's configured devices, so the two can disagree about which ports exist and what they are called. The pickers should name and number ports exactly as the scoreboards do, including the installation's devices.

Right now the choices file has its own comPortNumber, a case-insensitive regex for "COM" plus one to four digits that returns -1 on no match. VidOptions has its own presentComPorts that walks QSerialPortInfo and maps ttyS names by hand. The displays code already has a reading of port names in displays/ComPortNames.h and a way to list present ports from the site's comPorts devices. The pickers should reuse those instead of keeping a second rule that can drift.

So I drop the local comPortNumber and include displays/ComPortNames.h. That comPortNumber returns an optional, so comPortChoices and comPortIndex call value_or(-1). That keeps the existing "number > 0" filter and the "index > 0" check working unchanged. I keep comPortName here and point its header comment at the displays reading. VidOptions drops its helper and QSerialPortInfo, and calls presentComPorts with an empty ComPortDevices by default. VideoCapture overrides sources.comPorts with the site's comPorts. Whether the displays comPortNumber accepts lowercase or whitespace the way the old regex did still needs a look, because comPortIndex compares names case-insensitively. Tests should pin that invalid names never become choices, that duplicates collapse, and that a configured port absent from the list gives index 0.